The engine core test's `hub->Evaluate(...)` call is wrapped differently from how the project's formatting settings lay it out. Other sources are also drifting from the house style. The code should match what the formatter produces so automated format checks pass and later diffs stay free of whitespace noise.

In `ScriptsReachTheBusAndDeferredCallsRunEachFrame`, the declaration of `qV_DataPtr kinds` breaks after the opening parenthesis of `hub->Evaluate`. The Lua string literal then sits on its own indented line. Judging by the wider reformat elsewhere, which expands one-line functions and case labels into multi-line bodies, the formatter probably now runs with a longer column limit. It prefers to break after the `=` and keep the whole call, with its single string argument, on one continuation line.

I am only re-wrapping this statement. The string `"return type(qv.msg.Send) .. ' ' .. tostring(Event_Quovix_ScriptHub_Script_Error)"` stays byte-for-byte identical, so the `EXPECT_EQ` against `"function Event_Quovix_ScriptHub_Script_Error"` still holds. No test needs to change. The check is that the suite builds and passes as before, and that running the formatter over the file leaves it unchanged.